The unattended run can only fill in one form. Whatever program it is told to open, it acts on the bank-list report's controls: it picks a combo item, picks institutions 1001 and 1004 in the lookup window, opens the date picker on the print date and presses OK. A second report, with different controls, cannot be driven this way, and the demo steps cannot be changed without rebuilding. I want `--unattended` to take a file, passed with `--form-script`, that lists what to do on the form. If no file is given, the form should be shown and cancelled. A malformed file should be refused before anything runs.

Right now `runUnattended` falls back to BANKLIST when no program is given. Its modal answer is written for that one form. If `cbo01` exists, it sets `cbo01.ItemIndex`. If `sp02` exists, it turns on `UserChoice` and opens the lookup window on `BeginEdit` and then on `FinalEdit`. If `edPrintDate` exists, it opens the date picker. It then renders `form.png` and clicks `btnOk` if that button is there. The dialog answers are three fixed lambdas queued in a deque, in the order the dialogs are expected to appear: choose 1001, choose 1004, accept the date. Every control name and code is built into the function. So another report form, such as one with an `edName` condition, gets nothing done on it or gets the wrong thing done.

I'll make the form actions data. A script is loaded from a path kept in `ShellOptions::formScript`. It gives an optional program and a list of steps, and each step is one of five kinds: set a property path, choose codes in a lookup window, pick a date, take a screenshot, or click. I could keep the hardcoded path as the default when no script is given, but that brings back the BANKLIST assumption. Instead, without a script the modal answer prints that the form was closed and returns 2. The program falls back to the script's own program, and only then to BANKLIST, so a demo script can name its report. An explicit `--program` still wins.

The main difficulty is dialog order. The lookup window and date picker are real dialogs, and they are answered through the shown hook on `lookupDialogs()`. That hook pops from a queue, and it rejects the dialog if the queue is empty. So each lookup or date step has to push its dialog answer before it focuses the target, settles events and sends the open-window request. The lambda captures the step by value and the screenshot saver by reference. Screenshots inside a dialog become optional per step and are no longer fixed names. That is why the saver's `save` overloads have to take `std::string` instead of `const char*`.

Some edge cases need care. A set step works through `setTextAt` on a property path, so it needs no control. A screenshot step uses the whole form and needs no target either. For lookup, date and click steps, the target is looked up with `controlAt`. If it is missing, the step reports "no such control on the form" and the run moves on instead of crashing. The set step's echo now prints the same path it wrote. Screenshot names from the script must stay plain file names inside the screenshots folder. The loader should check this and refuse anything else before the run starts.

Other parts have to change too. The option parser gets `--form-script`, and it is rejected unless `--unattended` is also given, the same way `--screenshots` is. The usage text gets a line for it, and the header comment for `runUnattended` should describe the script rather than the fixed BANKLIST steps. The demo needs a script file that reproduces today's steps so the old path keeps working.

For the test, I'll run the demo script and check the echoed steps: `cbo01.ItemIndex := 0`, both `sp02` edits showing 1001 and 1004 from the lookup window, and `btnOk clicked`. It should also confirm that the request number from the hand-filled form exists exactly once in `job_requests`. A second case writes a script whose screenshot name is `../outside.png`. The test expects a non-zero exit and the plain-file-name error on stderr.